The gnuplot tests keep private helpers for faking a gnuplot executable and for checking whether a process is still running. Other tests now work with child processes too, so these helpers should be shared rather than live only in this test file.

Today this test file defines two helpers of its own. FakeGnuplot writes a shell script named gnuplot into a temporary directory and marks it executable with mode 0755. The script takes the output file from its second argument by matching "set output '...'" with sed, puts it in $out, and then runs a caller-supplied body. Alive reads /proc/<pid>/stat and treats a process as alive unless its state is "Z", so a zombie counts as gone. These are general test tools, not gnuplot logic, and keeping them here means any other test that needs them would have to copy them.

I plan to move both into the shared test support, probably TestSupport.h, which this file already includes, and delete the local copies. Alive was the only reason for <fstream>, so that include goes. I add <thread> because the remaining tests probably wait or poll with std::this_thread. The moved helpers must keep the same names and be reachable from this file's namespace, so PictureReplacedOnlyWhenComplete and its neighbours compile unchanged. They must also keep the same behaviour, including the zombie rule and the reliance on /proc. The existing gnuplot tests passing unmodified is the check that the move is complete.